Some configuration values get past the checks that Load Config, Save Config and the start run, and fail later or in the wrong words. A file whose allocation minimum weight is above its maximum is accepted and only refused when a run begins. A text holding half a surrogate pair is refused as though it were not a text. A tree nested very deep, or one in memory that holds itself, can send the checks and the ordered save round without end. Each of these should be refused where the file is read or written, naming the setting and its value.

Today refusedSetting walks the tree through misfitSetting, then the needs, then each field's own refusal, and returns None if nothing objects. misfitSetting tests for a broken text before it compares kinds. That broken-text test calls refusal with the description "a text", so the user is told that a setting holding a string must be a text, which reads as nonsense. It also means a broken string placed where the defaults hold a number is reported as a text problem rather than as the wrong kind. I want the kind check first and a message of its own for the broken text, one that says the setting holds a character that is no Unicode text and shows its repr.

The weight bounds are a pair, and no single field can judge a pair. The run already refuses a minimum above the maximum before computing, so a file holding such a pair is accepted by Load Config and only fails later. I add a small table of bounded pairs, with allocation.minWeight over allocation.maxWeight as its only entry, and check it as the last step of refusedSetting, after every field has had its say. That order matters: a value that one field refuses on its own should be reported in that field's words, the same way at the start as in Load Config. For the same reason I check the pair only where both fields exist in the module's handlers. Otherwise the start might report a bound for a value that the field, once it exists, would have refused for another reason.

The pair has edge cases. If the tree holds neither setting, there is nothing to check. If it holds only one, the other comes from the defaults, because the program runs with the default wherever the file holds none. The setting I name is one the tree actually holds: the lower one if present, otherwise the upper. If either value is missing or not a number, I skip the pair and leave that to the field checks. Equal values pass, because the test is strictly "greater than".

Depth is the other gap. misfitSetting, the need and field walks, and inOrderOf all recurse on nested dicts. A file cannot hold itself, but a tree built in memory can, and a very deep file can exhaust the interpreter. So refusedSetting first asks velmora::nestingRefusal and returns its refusal before any other walk runs. inOrderOf becomes a wrapper over orderedAs, which counts levels from 1. When the level goes past velmora::configurationDepth, it raises ValueError with the message from configtree::tooDeep, naming the top setting: that is the key taken at level 1, carried down the walk. merge in the main module gets the same shape. The readers move to readConfigurationDocument, so a too-deep file is refused with its name at the start, in Load Config, and in the held-settings read for a save.

I prefer an explicit bound over catching RecursionError. A bound gives a message that names the setting. It also behaves the same whatever the interpreter's recursion limit is, and it stops a self-holding tree at a fixed depth.

Tests should cover several cases. A file with minWeight 0.9 and maxWeight 0.1 is refused naming allocation.minWeight, with both values in the message. A file holding only a maxWeight below the default minimum is refused naming allocation.maxWeight. Equal weights are accepted. A lone surrogate gets the new message, but gets the kind message where the defaults hold a number. A dict that contains itself makes inOrderOf raise ValueError rather than recurse without end. A tree deeper than the bound is refused by refusedSetting before the field checks run.